The querylibrary kind numbers the host reads are spelled out twice. The function-description code keeps its own private copy, and the table printer uses bare literals such as 1, 2, 6 and 1000 + j. Nothing ties the two together, so a mistake in either one goes unnoticed. The kinds should be defined once, in the shared plugin interface, and every reader should use that one definition.

Right now this file has a private block of constants in its anonymous namespace: kNameKind = 1, kDescriptionKind = 2, kFirstLabelKind = 1001, and kFunctionCountKind = 2 for library type 0. function_type and describe_function read them. The table printer asks the same questions with plain numbers. Its label loop runs j from 1 to the argument count and asks for kind 1000 + j, which lands on the same kinds as 1001 + i. So the two readers agree only by convention. The kind numbers repeat across the library and function scopes: 1 is the vendor or the name, and 2 is the library text or the function description. That overlap is why bare numbers are easy to misread.

I'm moving the kinds into a query_kind namespace in the header that declares QueryAnswer. It holds kVendor, kLibrary, kName, kDescription, kArgumentCount and kFirstLabel. This file then drops its private block and uses query_kind::kLibrary for the function count, plus kName, kDescription and kFirstLabel + i. The printer switches to the same names and to a zero-based loop, so it asks for kFirstLabel + i the way describe_function does. I'm keeping kLibrary and kVendor as separate names rather than folding them into kDescription and kName, because their meanings differ even though the numbers match. None of this should change behaviour. A test should check that describe_function and the table printer report the same labels, so argument 0's label comes from kind 1001, and the same function count for a sample plugin.